A template whose XML nests very deeply (hundreds of thousands of levels of custom XML, smart tags, spans, sections or fields inside fields, or a deeply nested mail-merge block in the Word settings) should merge like any other. Today the merge and the word count walk such parts level by level, so a file of a few kilobytes once zipped can exhaust the stack and bring the application down. The merge should fill the fields, strip field markup and Word's mail-merge settings, and report the same word count whatever the depth.

The native merge and the text counter both walk the package XML recursively. In the count, `countBody` calls itself for every element that is not a paragraph and not an `mc:Fallback`, and `collect` calls itself for every run-level wrapper that is not a text box, a deletion or a fallback. When the mail merge is stripped, `collectRelationshipIds` recurses through every child of the `w:mailMerge` element looking for attributes ending in `:id`. Each nesting level costs a stack frame, so depth alone, not size, is what breaks them. A template of a few kilobytes can nest far deeper than any word processor would produce.

I want every such walk to move through the tree in document order with a loop that carries the current node, and a flag saying whether to descend into it. `countBody` then handles a paragraph and skips its children, or descends when the node is neither a paragraph nor a fallback. `paragraphText` uses the same loop, and the old `collect` turns into a step that appends what a node shows and answers whether its content belongs to the paragraph. `collectRelationshipIds` walks the whole subtree the same way. The ODT counter has the same recursive shape and gets the same treatment. Raising the stack size or capping the depth would be simpler, but both only move the limit, and a cap would reject documents that are valid.

Removing nodes needs the same care. A removed subtree can be arbitrarily deep, and the library probably frees it recursively, though that still needs a look. So the mail-merge element, the dropped relationships and the stale statistics in `app.xml` all go through one shared removal helper that tears the subtree down without recursion. The field handling in the DOCX and ODT mergers walks bodies, paragraphs and field contents too, and every recursive walk there needs the same rewrite. Parsing and writing the parts also deserve a check that they do not recurse per level.

The cases have to cover each place depth can appear. A DOCX field can sit deep under `w:customXml` in the body or under `w:smartTag` in a paragraph. `NEXT` fields can be nested inside one another around a real field, and the merge must leave no field markup behind. A field's shown content can itself be deep. In the settings, a `w:udl` relationship id can sit deep under `w:odso` inside `w:mailMerge`, and it must still be found and the mail merge removed. The ODT cases are the same: a field deep in sections, deep in spans, and a `database-display` holding deep spans.

The test fixture needs two things. One is a way to wrap content in a given number of levels of an element, where the element may carry attributes and the closing tag takes only the name. The other is a field in `DocxContent` for extra settings content, written after the mail-merge block.

The test should build each template with 300000 levels and merge it. It should check that the main part contains the merged value "O'Brien" and no `fldSimple`, `fldChar` or `database-display`, and that the DOCX settings part no longer mentions `mailMerge`. Last, it should count the merged document's text and compare the word count: two where "Name:" precedes the value, one where the value stands alone.